The search field list and the search panel list each carry their own copy of the same bookkeeping. Each one has an owner pointer, a list of item pointers, Add, adopt and Clear, and a hook that drops an item from the list when it is destroyed. Any fix or change to how items are owned has to be made twice and can drift. I want one shared implementation that both lists use, with their lookup and copy behaviour unchanged.

Today TgwxSearchFieldItems and TgwxSearchPanelItems duplicate the same logic. Add creates an item parented to the owner and adopts it. adopt reparents the item, appends it, and connects its destroyed signal so the list forgets it. Clear deletes everything via std::exchange. Besides the item type and the owner type (a plain QObject for fields, TgwxFormControl for panels), only the field list has isEmpty, deleted copy and Clear in its destructor. I'll pull that into a class template, SearchItemList, parameterised on the item type. Both classes derive from it and inherit its constructor, so each keeps only FindItem, assign and, for panels, panelOfButton and searchFromButton. Those now go through items() rather than m_items, including source.items() in assign. The field header then needs the new header instead of IComponentContainer.h.

I still need to check that the template's constructor accepts both a QObject* and a TgwxFormControl* owner. I also need to check that it keeps isEmpty, which only the field list had and which callers may use, and that it keeps copy deleted and Clear in the destructor. Whether panels should now also clear on destruction deserves a look. Tests should pin down four things: Add parents items to the owner, deleting an item removes it from items(), Clear empties the list, and assign from itself is a no-op.